The GUI tests wait on conditions in more than one way. The viewer cursor test calls QTest::qWaitFor directly, while the drop-list tests go through a separate GuiWait helper that takes chrono durations. I want one shared wait-until-true helper that every GUI test uses, with timeouts given the same way everywhere. Then waits behave alike across suites and can be tuned in one place.

In the viewer test CursorHidesWhenTheMouseRestsAndComesBackOutside, QTest::qWaitFor polls IsCursorHidden three times. The first wait must stay false for 1500 ms, since a hide that comes that early ends the wait and fails the check. The second must turn true within 3000 ms. The last, after QCursor::setPos moves the pointer outside, must see the cursor come back within 1000 ms. The drop-list tests do the same kind of polling through guitest::WaitFor with durations like 3000ms. So there are two idioms for one job. I am folding both into testenv::WaitUntil in tests/support/TestEnv.h, which takes a predicate and a plain millisecond count, rather than keeping GuiWait alongside it.

Here I only swap the calls and include TestEnv.h, keeping every timeout number unchanged. The negative wait is the delicate case. WaitUntil has to return false when the time runs out and must not assert or give up early, or the "still shown" check loses its meaning. It must also keep processing events while it polls, as qWaitFor does, so the cursor timer can fire. I still need to check that WaitUntil does both before relying on it.